Several test sources no longer match the project's formatting rules. Their includes are out of alphabetical order, stray blank lines follow `protected:`, and some long assertions do not wrap the way the formatter wants. Bring them into line so the format check passes and future diffs stay clean.

Right now the text-file read test includes "util/text_file.h" before "support/files.h". The write and writer tests have the same problem with "util/write_faults.h". Each fixture class also has an empty line right after `protected:`, which the formatter strips. In the StopsAtCtrlZ test, each string literal is split across adjacent pieces so the hex escape `\x1A` doesn't absorb the following letter. Those adjacent pieces sit on one line with the expected value, and the formatter breaks that differently. The cleanest fix is to apply the formatter's own output rather than hand-tune anything: sort includes within their block, drop the blank lines, and let the `EXPECT_EQ` calls wrap so each literal fragment and the expected `Lines` sit on their own lines.

The one subtle point is the split literals. Breaking them across lines must keep them as separate adjacent literals. Merging them into one would let `\x1A` swallow `c` or `a` as further hex digits and change the bytes under test. Adjacent-literal concatenation is unaffected by line breaks, so the tests still check the same data. Nothing behavioral changes, so the existing tests should simply keep passing. The other formatted test files probably deserve a quick look for the same patterns.